Several test files each keep their own copy of the same menu-screen helpers: finding a button by its caption, opening an exercise's options screen from the main menu, listing the menu's exercise buttons. These copies drift apart in small ways. The tests should share one definition so they all find buttons and open screens the same way.

In this file, ClickTherapy walks every QPushButton on the options form, clicks the first whose text is "Therapy", and otherwise records ADD_FAILURE with the form's objectName and returns. The every-exercise test file has its own ButtonCaptioned that also checks isVisible and throws std::runtime_error when nothing matches. The practice-report test has an openExercise that throws when no OptionsScreen is active. These overlapping copies are why I'm collecting them into a shared menu-screens support header for all these test files to include.

Here I only need ClickTherapy to delegate to the shared ButtonCaptioned. That probably changes two things. The lookup probably ignores hidden buttons, and a missing Therapy button probably throws instead of adding a non-fatal failure. Either way the test still fails, so I accept that, but I should confirm the shared version's visibility rule suits the options screens here. I keep ClickTherapy as a thin named wrapper so its callers stay unchanged. The ladder tests that use it should still reach each exercise's therapy screen.